The app's command line needs tightening. `--help` only works once a display is open. There is no `--version`, and no way to ask for every log line instead of just warnings. The `--opt=value` spelling is not reliably accepted. A stray positional word or an empty `--data-dir ""` can slip through, and the empty one quietly means the user's real data. A `--data-dir` that points at a file is only found out later. Bad usage should fail at once with one clear line and a pointer to `--help`, and help and version should print without a display.

Today main scans argv with strcmp for a bare `--screenshots`, only to choose the offscreen platform. It then constructs QApplication and only after that hands `QApplication::arguments()` to parseOptions. That order means `--help` cannot print on a machine with no display. It also means `--screenshots=/dir` would not trigger the offscreen platform, because the scan looks for the exact bare word. On error, the whole usage text is dumped to stderr, which buries the one line that matters.

I want parseOptions to run on a plain QStringList built from argv before any QApplication exists. The offscreen decision can then come from the parsed screenshotsDir rather than a second ad hoc scan. Qt's command-line parser handles both `--opt value` and `--opt=value`, and it does not need a QCoreApplication when given a list directly. It also produces its own wording, such as "Unknown option 'colour'." and "Missing value after '--data-dir'.", so the tests should expect those exact strings rather than my old phrasing. I add `version` and `verbose` to AppOptions, next to the existing `help`. Main prints the version and returns 0 before any GUI setup, and on bad usage it prints one line plus "Try 'vantro --help'." and returns 2. Verbose should turn on full Qt logging. I will probably also enable it when the log threshold is already at debug, so the environment route keeps working.

Some checks are my own rather than the parser's. A positional argument like `shots` must be refused as "unexpected argument 'shots'" instead of being ignored. An unknown language gets "unknown language 'fr' (known: en, zh_CN)". An empty `--data-dir`, in either the two-word or the `=` spelling, must be refused as "--data-dir needs a value, not an empty one". This matters because an empty dataDir means "use the user's directories", and a script passing an empty variable should not land in real data. The existing mutual-exclusion message for `--simulate` and `--bluez` stays, and `--bluez` repeated twice is still fine.

Whether the directory is usable is a separate question, and it touches the filesystem, so I keep it out of parsing as dataDirProblem. It creates the directory when missing and returns empty on success. A path that exists as a file gets "data directory '%1' is not a directory", and a path below a file returns some non-empty problem. Main calls it only when dataDir is set. While I'm in main, the font warning should go through the Qt log rather than raw fprintf. Font installation should also stop treating Debian's absolute paths as the only source: the pinned files are preferred when present, and only families fontconfig cannot find at all are reported missing.

The tests should pin these points. One set with every option, mixing the `=` forms with `--verbose`, must parse, and should report the error text on failure. `-h` and `--version` must parse alone. Each refusal should be checked with its exact message, including both empty-data-dir spellings and the positional case. dataDirProblem should be checked against a temporary directory: a nested new path is created and accepted, a plain file is refused with the exact message, and a path beneath that file is refused.